Smear estimation ignores the last even column whenever the image width is odd, so that column's signal never enters the estimate. On narrow odd-width frames this discards a large share of the data. The estimate should use every even column, whatever the width's parity.

EstimateSmear keeps one running sum in acc per even column, and counts them as columns = (width + 1) / 2. On each odd row it compares row[2j] with the upper-right green above[2j + 1], weighted by the signal summed above. The comparison loops only run to pairs = width / 2. The stated reason is that an odd last column has no upper-right neighbour. That is not quite true. For that column, above[2j + 1] is the word just after the row above, which is the first word of the current row, and it is still inside the image. So I loop to columns in both the odd-row and even-row branches, which keeps acc[j] correct for the last column, and I drop pairs. I rewrite the comment to say that this wrap-around is intentional. Width 1 also works, because above[1] is row[0].

The test should be tiny and computed by hand: width 3, height 2. Column 2 of row 1 should be paired with word 3 of the frame, which is row 1, column 0. Both columns have a = 68. The expected least-squares ratio then covers both terms.